The disk-scan tests for the folder with colliding short names put one fixed bound on both scans: at most 121 records may have an access path that reaches no file. That number fits only the scan without short names, where every name outside the code page is unreachable. When short names are available it is far too lenient, so a regression that loses reachable files would still pass. I want each test to assert what it really guarantees: with short names, only names that are outside the code page and share a short name may be unreachable; without short names, all 121 are unreachable.

At the moment, ExpectOwnFiles does two jobs. It checks that every record in the colliding folder carries its own file's tags, length and size, and that its access path either reaches that file or reaches nothing. It also counts the records that reach nothing and ends with EXPECT_LE(unreachable, 121). Both CollidingShortNamesNeverMixUpFiles and AFolderWithoutShortNamesScansTheSame call it, so both scans get the same ceiling. According to the comment, 121 is the number of names outside the code page with no usable short name. That describes the scan without short names, not the normal one.

Because of this, the bound says nothing useful about the normal scan. With short names, an ANSI-unrepresentable name should still be reachable through its short name. The only exception is a short name shared by several files, which cannot be trusted. If the scan stopped using short names altogether, the count could climb to 121 and the test would still pass. In the other direction, the scan without short names only checks "at most 121", although exactly 121 is what it has to produce. So the bound is too loose in one test and too weak in the other.

I plan to keep the per-record checks inside ExpectOwnFiles and give the count back to the caller through an int& out parameter. The helper sets it to zero before the ASSERT_EQ on Count, so a caller never reads a stale value if that assertion returns early. Each test then applies its own expectation. I could have passed the expected bound into the helper instead. But one test needs an inequality and the other needs an equality, so returning the count is simpler and keeps the intent visible at each call site.

For the test with short names, the test itself computes the limit from the system's own listing. I keep the result of ShortNames(collide_) once, reuse it to build the users map, and count the names whose ANSI conversion contains '?' and whose short name has more than one user. The unreachable count must be less than or equal to that. I use WStringToAnsi producing '?' as the test for "outside the code page". That is probably how unrepresentable characters show up here, but the conversion's fallback character still needs a look. A name that is outside the code page but has a unique short name should still be reachable, and this bound enforces that.

For the scan without short names, the test uses EXPECT_EQ(unreachable, 121), with a comment saying this is every name outside the code page. It pins down that the code path without short names degrades exactly as intended. It must not give up on names that are ANSI-representable, and it must not somehow reach names it cannot represent. The existing checks still stand in that test: the records must not mix up files, and the display-path comparison against the scan with short names stays.